The file-reading helpers still use PascalCase names: ReadFully, ReadFullyInParallel and ReadFileChunks. Other functions in the project are being moved to lowerCamelCase, such as decodeHeader, planLoad, romSha1, blockCrc and planOutputHeader. That leaves these three as odd ones out. They should follow the same lowerCamelCase convention, with behaviour unchanged, so the codebase reads consistently and new code has a single style to follow.

In this source file, three functions keep PascalCase names: ReadFully, ReadFullyInParallel and ReadFileChunks. ReadFully reads up to a length at an offset, retrying short reads. ReadFullyInParallel splits a large read into two halves on two threads and reports pieces to a sink. ReadFileChunks hands a file to a sink chunk by chunk. Across the project, functions are being renamed to lowerCamelCase. The file-local readPieces already follows that style but calls ReadFully internally, so this file mixes both conventions. I'll rename all three to readFully, readFullyInParallel and readFileChunks. I'll only change the identifiers and leave the signatures, defaults and bodies as they are. I'm not keeping the old names as aliases, because that would keep the inconsistency alive.

The declarations in the header must change at the same time, including the doc comment that says "As ReadFully". The default arguments for grain, onPiece and limit stay where they are. Every caller has to follow, or the build breaks at link or compile time. That includes the ROM loader choosing between the parallel and sequential reads, AtomicFile::copyFrom, the empty-file probe for /proc files, and the header command. Any caller of ReadFileChunks probably needs a project-wide search as well. Tests should still compile and pass unchanged apart from the names. No new test is needed, since there is no behavioural change.